The stream operation accepts only a bare JSON string as its entry argument. Hosts that hand back a whole listing entry object (with an id, path, locator or backend id) get a failure. Stream should accept either form. Large stream results should also be published without being copied again.

Today the host header offers only nimbus_publish, which copies the result text. There is also no shared way to turn the stream entry argument into a target. nimbus_do_stream takes a raw entry text, and each path that handles it would have to parse it separately. I want one helper, nimbus_entry_target. It accepts a JSON string as-is. For an object it tries "id", "path", "locator" and then "backend_id", in that order. It writes an owned target text. When nothing usable is found it returns NIMBUS_E_NOT_FOUND and the entry's message in msg, within size. That is why the header now includes cstddef, for size_t.

Alongside it I am adding nimbus_publish_owned. It takes over a malloc-family result, and null means the empty text, so a stream body is not copied a second time. A caller must not free the result after handing it over.

Tests should cover:
- a plain string entry;
- each object key, including the order when several are present;
- an object with none of the keys, a non-string value, and malformed JSON, all giving NOT_FOUND;
- publish_owned with a null result, which should publish the empty text.

The stream implementation and its callers still need a look, to use the helper and free the target.